The allpass source doesn't follow the project's formatting conventions, and neither do its siblings (the plain delay, the nested allpass, the modulated allpass). It uses attached K&R braces, puts no space before call and declaration parentheses, and writes single-statement ifs on one line. The rest of the codebase is meant to use a space before parentheses and braces on their own lines. The file should be brought into line so the style stays consistent and later diffs show only real changes. Behaviour must not change at all.

Today the allpass file opens the namespace with the brace on the same line. The lambda that processBlock passes to line.walk, the vector branch and the scalar tail loop all use attached braces. Calls like float4::load(slot + i), flush(b - g * t) and std::fprintf(...) have no space before the parenthesis. In setsize, the early return for n < 1 sits on one line, and try/catch is written as "} catch (...) {". The sibling delay, allpass2 and allpassm files share the same habits, so I am reformatting them together to one house style. That style puts a space before every function-call and declaration parenthesis and puts each opening brace of a namespace, function, if, for, try and catch on its own line. Single-statement if bodies go on their own indented line. Empty call lists such as flushed() and get() stay tight.

I want this to be whitespace only. Lambdas passed as arguments keep their opening brace on the same line as the capture list, so code like line.walk (count, [x, g, vectors] (...) { still reads as one call. Reflowing the lambdas to Allman style would push their bodies far right for no gain. Comments, the PRId64 format string, the vectors test on line.size >= 4, and the try/catch that rethrows bad_alloc all stay exactly as they are. It is probably best to apply this with a formatter config rather than by hand, so the remaining files can follow. That config still needs a look to make sure it treats lambdas and initializer lists the way shown here, like std::min ({ ... }).

Since nothing semantic moves, the existing allpass tests should pass unchanged. A useful check is that the compiled object is identical before and after, or that an output comparison of processBlock and setsize on a fixed input gives bit-identical results.